Dialogs built from templates come out too narrow. Every dialog unit is turned into 1.5 pixels in both directions, but the dialogs ask for the proportional 9-point gothic face, and its average character is wider than that implies. Labels and controls end up cramped or clipped compared with how the templates were laid out. Horizontal template sizes and positions should follow that face's real character width, vertical ones its height, with results rounded to the nearest pixel.

Today the single DluToPx turns a dialog-unit length into pixels at 3/2, rounding halves away from zero, and DlgCreateFromTemplate uses it for both axes: the client size from tmpl.cx and tmpl.cy, and each item's rect from x, y, x+cx and y+cy. That would be correct only for a face whose average character width is half its height. A dialog unit across is a quarter of the font's average character width, and a unit down is an eighth of its height. For the proportional gothic face the width is 7 pixels and the height 12, so across should be 7/4 and down stays 3/2. The renderer loads the monospaced ipag.ttf, so I am pointing it at ipagp.ttf, the face the dialogs ask for, to keep the drawn text consistent with the new horizontal scale.

I am splitting the helper into DluToPxX and DluToPxY rather than adding a parameter, so every call site has to state its axis. Both round half away from zero and mirror negative inputs, so offsets like -10 map to -18. Item rects stay converted corner by corner (x and x+cx) rather than origin plus width, so adjacent controls stay flush. Any other callers of the old name probably need a look too.

The test should pin the arithmetic: 222 → 389, 177 → 310, -10 → -18 across, and 171 → 257, 35 → 53 down. It should also check the real dialog: client width 350 and height 150, window width 350 plus two frames, the edit control's left offset 3+18 and its width 140.